When an operator saves a file and types a name without an extension, the file is written with no suffix. It then doesn't match the chosen filter and other tools and later loads may not recognise it. Saving should add the expected extension when the operator left it off, and should leave names that already carry one unchanged. The operator dialogs also need a plain yes/no question, with "No" as the safe default, so the operator can be asked before something proceeds.

Today saveFileName either defers to an installed override or calls the static QFileDialog::getSaveFileName with the caption and filter. Nothing supplies a default extension, so a bare name comes back bare. I'll give saveFileName a suffix parameter. For the real dialog I'll build a QFileDialog instance, set AcceptSave and setDefaultSuffix, exec it, and return the first selected file, or an empty string on cancel. The static helper has no way to set a default suffix, so I need the instance. The installed override bypasses the dialog entirely. Tests drive saving through it, so I'll append the suffix myself there, using QFileInfo to check the chosen name. An empty choice, an empty suffix, or a name that already has a suffix pass through unchanged. That's why I need the QFileInfo include. One edge case: a name like "data.v2" counts as already suffixed.

I'm also adding question(), which honours an installed override and otherwise shows a QMessageBox with Yes/No and No as default. Its override field and both declarations need adding to the header. Every caller of saveFileName needs the new argument, and that still needs a look. Tests should check that the override path appends the suffix only when it is missing, and that it passes empty and already-suffixed names through unchanged.